Yixin-Board and other managers send multi-line blocks such as SWAP2BOARD or yxboard, ending in DONE, with CRLF or blank lines mixed in. The protocol input reads only words and the rest of a line. It should read whole lines and whole DONE-terminated blocks, so these commands can be answered.

ProtocolInput today reads command words and, through readRestOfLine, up to and including the next line feed into a fixed buffer. Neither suits a block of "x,y[,c]" lines ending in a DONE line. So I add readLine, which fills a std::string, keeps at most 1023 characters, drops trailing carriage returns and spaces, and returns false only when input is already at its end. I also add readBlock, which hands each line to a caller's callback. A callback fits better than returning a vector because yxboard and swap2board each parse their lines their own way.

Edge cases: lines that are blank or hold only whitespace are skipped. Leading blanks are stripped before the line is passed on. The block ends at the first line whose first non-blank character is 'D' or 'd'; coordinate lines start with digits, so this does not cut a block short. If input ends before DONE, readBlock returns false so the caller can refuse the block. The header now needs <string>. Tests should cover CRLF endings, a lowercase "done", indented and blank lines, an overlong line being truncated, and end of input with no DONE.